The live command reads its own command line with a hand-written loop, and so do convert, login and the chat options. Each has its own handling of --help, unknown options, missing values and number ranges, so the wording and behaviour differ from command to command, and help text can drift from what a command really accepts. I want every command's options described once and read the same way, with consistent errors for bad values and for options that need each other. Adding or changing an option should touch one place.

Today runLive calls parseLiveOptions, which walks argv itself. It sets a help flag on --help or -h, sets rules on --rules, and sends the chat options to isChatOption and setChatOption. Everything else goes through takeOption, which checks the delay with parseDelay against kLongestDelay (600), reads the server address, rejects host names containing any of ":/[] ", and refuses empty values for the path and format options. A positional word or an unknown dash option is turned away by hand. The cooldown limit and the ws:// or wss:// check on --twitch-url sit in the chat code. Convert and login carry their own versions of this same loop.

The cause is plain duplication: the option list lives inside each parser's conditions, and nothing ties help, arity and ranges together. I will build live on the shared option table instead. readCommandLine("live", argc, argv) gives an Arguments value. When it should not go on, because of --help or a parse fault, runLive returns arguments.report(). liveOptions then reads the plain values with text, integer and given, including the default format "{artist} - {song}". The leftover checks that need live's own readers go in readLiveValues: simpleModeSettings for -s/--simple, parseServeAddress, the host-name characters, and readChatOptions. I could instead keep the per-command loops and only factor out helpers like the value taker. But then the help text and the parsing would still be two separate things, and they would keep drifting.

Values that only live's own functions can judge report through wrongValue, so their messages have the same shape as the table's. What still has to happen in live are the checks across options: --allow-host without --serve, and any of --announce, --cooldown, --twitch-url or --accounts without a channel. That last test now asks given() directly, so chatOptionGiven leaves the struct, and so does help. usageError also needs the command name.

Several edge cases depend on the table carrying what the loops used to check. --delay must still be limited to 0 through 600, and --cooldown to its old upper bound, since the new code only calls integer() and value_or. The --twitch-url prefix check has to live in the table's checks, because readChatOptions now just copies the text. The empty-value refusals for --now-playing, --previous, --html, --format and --allow-host also have to come from the table; the host loop no longer tests for emptiness itself. All of this still needs a look against the table's entries. Repeated --allow-host has to be collected through values(). One more difference: errors now come in a fixed order (simple, serve, hosts, chat) rather than command-line order. I accept that.

Other files change along with this. The chat module swaps isChatOption and setChatOption for readChatOptions. Convert drops its own parser for one that reads the table. Login gives up its per-service option lists, because the table's "login NAME" entries carry them. The table itself must list every live option with its arity and range, including the -s alias and --rules as a flag.

Tests should pin down the following. --help prints help and exits with success. An unknown option and a stray positional word are both rejected. A value option at the end with nothing after it is an error. --delay 600 is accepted and 601 is not. --allow-host without --serve fails, and so does --cooldown without --twitch. Two --allow-host values are both kept. A bad --serve address or --twitch name is reported through wrongValue. The format falls back to its default when not given.